When an update starts and many files were pre-downloaded, handing them over to the game's download holds the window for seconds. Two things add up: the list of complete pre-downloaded files is re-read for every file of the update, and each handed-over file's resume record is written with a sync. Starting an update should feel immediate even with a hundred pre-downloaded files.

Today handOver reads completeFiles(gameFolder) itself, so prepareGameResources re-parses the whole list once per table entry. It then writes the resume record with record.save(target), which (from the comment I want beside the write) carries the sync used for a download's live progress. Multiplied over a hundred files, that is what stalls the window. I'll add a `complete` parameter to handOver, have prepareGameResources read PreDownloadFolder::completeFiles(setup.folder) once before its loop, and update the header comment. For the record I'll open ResumeRecord::recordPath(target) with a plain QFile, truncate it, write record.toBytes(), and check the write size and flush. On failure the existing warning path still returns false.

Dropping the sync is acceptable here because a lost copy or record after a power cut only means the file is fetched again, and the download still checks MD5 before installing. I'll state that in the header. The name check and the sameLine match against the entry stay as they are. The same work also reshapes PreDownload's start/resume through a goOn() helper, so a paused or held fetch starts the manager only once. Tests should pin that a handed-over record loads as every piece present, that a line missing from `complete` or differing from it is refused with nothing moved, and that held-then-paused stays Paused.